The C++ sources of the speech code do not match the project's formatting style. Many lines run past the column limit. Short functions and several `case` labels are packed onto single lines. Trailing comments are padded out for alignment. Running the formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise and reviews are harder to read. I want the speech sources and their tests brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them alone.

This file holds the spoken-word splitting helpers: `IsWordChar`, `IsDigit`, `IsSpokenSymbol`, `IsApostrophe`, plus the lookups `WordHolding` and `FirstWordFrom`. Some of these are written as one-line function bodies. The symbol switch stacks eight `case` labels on one line. The long boolean return in `IsWordChar` and the `std::upper_bound` / `std::lower_bound` calls with inline lambdas wrap at a wider width than the formatter now uses. None of that is wrong in behaviour. It just is not what the formatter produces, so every touch of the file drags in unrelated reflow.

I will apply the formatter's output by hand to each spot rather than hand-pick a style. The one-liners become ordinary bodies on their own lines. Each `case` in `IsSpokenSymbol` goes on its own line, and the multiplication-sign case keeps its comment. The `IsWordChar` return is rebalanced so each continuation fits. The bound calls move to a fresh line after `auto after =` / `auto found =`, with the lambda aligned under the arguments. I considered leaving this file alone and only fixing the files that fail a check. But the same reflow hits the engine, the word-repair header and source, the voice header, and the tests. Doing them together keeps the tree consistent in one step.

The edge cases are all about not changing meaning. The switch still falls through to `return true` for the same set of characters. The `IsWordChar` expression keeps the same operands in the same order; only the line breaks move, and `||` precedence is untouched. In the engine's startup error message, one long literal gets split into two adjacent string literals ("...that holds " and "espeak-ng-data"). Adjacent literals concatenate at compile time, so the message text stays identical, including the space before "espeak-ng-data". Trailing comments on `next_`, `anchor_`, `generation_` and `heardSentence_` lose their extra padding. That is cosmetic only.

The other files need the same treatment: the `ActiveRun` constructor initialiser list, `SentenceOf`, the error strings and the `espeak_ng_Synthesize` call in the engine, the `RepairWordEvents` declaration and definition, and the test helpers (`Bracketed`, `Le16`, `Tag`, `TempPath`) and the parameterised split cases. In those cases the empty-string `SplitCase` joins the previous line. The case list itself does not change.

No new test is needed, because nothing observable should change. The existing split, lookup, word-repair and WAV tests must still pass as they are, which confirms the reflow kept the logic intact. That includes `WordHolding` returning -1 between words and the bracketed-split expectations. Running the formatter again over these files should then produce no further edits. That is the real check that the style now holds.